Several places in the GUI turn a path, or a text holding paths, that comes from the file system back into display text. Each place decodes the bytes itself and spells the decoding a little differently. The rescan-changes form even keeps a private helper just for this. I want one shared way to show a file-system path, used everywhere, so that all of these places agree on decoding and nobody has to copy the byte-to-QString step again.

Right now the rescan-changes form has its own FromFileSystemText in an anonymous namespace. It builds a QByteArray from the string's data and size and passes it to QFile::decodeName. NoteLabel uses it for the warning and note texts, and CreateSummaryLabels uses it for the source path in the intro label. The same decoding appears inline in other places. TReadingDiscForm uses it for the noted directory and for the unreadable-directories text. TDiscCommands uses it for the unreadable-folders message and in NearestExistingFolder. Some of these call QByteArray::fromStdString and others pass data and size, which is the same thing written in different ways. The shared header already has ToLocalPath, which encodes with QFile::encodeName. The natural move is to add the matching inverse next to it, FromLocalPath, taking a std::string_view so both std::string values and views work without a copy.

This form then drops its local helper and calls FromLocalPath in both spots. It no longer needs QFile, so that include goes and the WindowText header comes in. The other callers switch over the same way and drop QFile where nothing else uses it. I should check that each of those files still compiles without QFile, and that NearestExistingFolder still needs QFileInfo. Behaviour should not change. A test could feed a path with non-ASCII bytes to FromLocalPath and check that it round-trips through ToLocalPath, with an empty string giving an empty QString.